When two commands wait for replies at the same time, for example the run and its feeder, every waiting thread sleeps on the serial port or UDP socket. Each frame wakes all of them, and they race to read it. On the serial link this leaves a zero-byte read ambiguous: it could mean another waiter took the bytes, or it could mean the port failed. Failure detection currently guesses by counting readers.

Wanted: only one thread reads a link's wire at a time. Any other waiter is woken only when something it may need has been handed on, or when it can take over the reading. A zero-byte read on the serial port should then reliably count as a failure.

Today `ReadUntil` in the serial link opens a `ReadingTurn::Reading` on the reply. It loops on `reading.Taken()` and sleeps with `reading.Sleep(fd, end)`, which wakes on the port or on the reply's own wake. Several waiters can be inside at once, so when bytes arrive all of them wake and contend for `turn_.Mutex()`. The loser's `read` returns 0. To tell that case from a dead port, the code checks `POLLHUP` or `turn_.Readers() < 2`. So whether a silent port counts as failed depends on how many threads happen to be waiting, and every frame costs a wake for each of them. The UDP side has the same shape.

The cleaner model is one reader at a time. A waiter that arrives while another thread reads follows it instead of polling the wire, and takes over once the reader leaves. The follower needs to be woken when a frame is handed on, because that frame may complete its reply. It also needs to wake when the reading becomes free. I am moving `ReadingTurn` onto a follower list, `ReplyFollowers`, with a `Wake()` that wakes only the follower whose reply was completed, or one that asked for every frame. I prefer this to keeping the per-waiter `PollWake`, which is what lets every thread sleep on the fd and is the root of the herd.

With a single reader, `ReadUntil` becomes a plain loop. It checks `reply.TryWait()`, computes the time left to `end` as a `timespec`, and calls `ppoll` on the fd alone. `EINTR` retries, and any other poll error counts as failing. `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN` also counts as failing. Otherwise it reads under the mutex, still breaking if `fd_` changed meanwhile. Since no other thread reads now, a zero-byte read means the port gave nothing though it showed readable. It can join the hard-error case as a failure with no reader count.

After each handling, if the bytes did not complete this thread's own reply, I call `turn_.Wake()` so a follower can see its reply. The reader thread has to do the same: after `TakeBytes` it unlocks `rl` and wakes, so a follower is not stuck until its bound when the reader thread delivered its reply. The command server needs matching wakes after `ReadOne` in its receive thread and after `DrainPending`. `Leave(failing)` stays as the exit, so the reader thread returns at once on failure and reports the loss.

One wrinkle is the `readerRunning_` flag. `Open` set it only after the jthread was already constructed, and `Close` cleared it separately from stopping the thread. I drop it and let `AwaitReply`'s can-read predicate use `fd_ >= 0 && reader_.joinable()`, so there is no second piece of state to keep in step with the thread. The predicate is now asked under `Mutex()`, as the turn's contract says. I should still check how `joinable()` behaves around `Close`'s join. Another edge case: a reply set by some means other than the reader, while this thread sits in `ppoll`, is no longer woken early. It is caught on the next loop pass or at `end`, and the UDP side's final `reply.TryWait()` still counts it.

Tests should pin down the following. A follower wakes for its own reply being handed on, not for every frame. A follower that asked for every frame does wake on each one. A follower left alone returns at its bound rather than hanging. The old test of a waiter sleeping on a pipe with `PollWake` goes away with that mechanism.